The logger's writer checks the log file's path before every line it writes, to catch a file deleted by hand, a file archived and replaced by another process, or a file grown past the maximum size. Doing this for every single line is probably a needless cost on a busy log. I want a writer to check the path only now and then, and otherwise keep appending to the file it has open. It must still start a fresh file after a deletion and follow a replacement within a bounded number of lines. No line may be written twice, and any lines written in between must end up in the archived file.

Today PrepareLogFile looks at the path before every line. The two rotation tests rely on that. DeletedFileStartsAFreshOne unlinks the file, logs one line and expects the new file to hold exactly that line. FileReplacedByAnotherProcessIsFollowed renames the file into the archive folder, writes a new one holding "other", logs one line and expects exactly two lines. Once the writer only looks periodically, a single line after the unlink or rename goes to the descriptor still held open, so both tests would fail even though the behaviour is what we want.

The writer will look every kLinesPerLook lines or every kLookInterval, whichever comes first. It will also look whenever its own running count of bytes, kept in known_size_ after each write, says the file would pass the maximum, so its own rotations are not delayed. I prefer a line count to a pure time interval because it gives the tests a deterministic bound and needs no sleeps. The interval keeps a quiet writer from holding a stale file for long. The count comes from kLogLinesPerLook, which the tests can see. The tests loop up to that constant and use no literal, so they stay valid if the constant is tuned.

For the deleted file, the lines written before the next look are lost with the unlinked inode, and that loss is accepted. So the test can only say that the new file is not empty and that its last line is the final one, "after kLogLinesPerLook". Logging kLogLinesPerLook + 1 lines is enough to force at least one look. The time interval may trigger a look earlier, so the test must not assert an exact number of lines. It should still check that no archive was made.

The replaced file is stricter, because there nothing may be lost or doubled. Lines before the look land in the archived file after "before". Lines after it land in the new file after "other". The test reads both files and skips the first line of each, "before" in the archive and "other" in the new file. It then joins the messages and expects exactly kLogLinesPerLook + 1 of them, in order from "after 0" onward. It also checks that "other" stays first in the new file and that the new file's last line is the final message. This pins down that the writer never writes into the new file before it has switched to it. It also pins down that a line is never duplicated across the switch.

Beyond these tests, the logger itself has to change. PrepareLogFile needs the look counters and the interval, and WriteLine must update known_size_. Its comment should say what a few late lines mean: they go to a file another process archived, where they are kept, or they are lost with a file deleted by hand. I still need to check whether any other test logs a single line after touching the path and would need the same treatment.